Opening a lathe template text file that is not a valid template fails with no explanation. The loader only answers yes or no, so the user sees nothing about why the file gave no sculpt. The other readers (XML, OBJ, sculpt-map pictures) are moving to a common result that carries the reason in the user's words. The template reader should do the same and say plainly that the file's markers or rows do not make a lathe template.

Today CSLoadFromTXT returns a bare bool. It walks the file's lines twice. The first pass finds the start and end version markers and the row range. Then it refuses the file if the start version is 0 or differs from the end version, or if the row count is wrong. For version 3 the count must be 17, 33 or 65; otherwise it must be 16, 32 or 64. In the second pass it refuses the file if any row fails to split into two fields. Each refusal is a plain false, so the caller can only show a generic failure. The sibling readers now return TReadResult, with Read() on success and NoSculpt(text) on failure. I switch this function's return type to match.

All three failure points have the same cause from the user's point of view: the file is not a lathe template. Separate messages for a version mismatch, a bad count or a bad row would mean little to the user. So I define one local lambda that yields a single message and return it at every refusal. On success the path is unchanged: it builds the profile, duplicates the last point for versions other than 3, runs CSLoadFromRTMP, CSMarge and CSOptimize, and returns Read(). The declaration in the header and every caller that tested the bool still need updating to read the result and show its message. A test should check that mismatched markers, a wrong row count and a one-field row each give no sculpt with that message, and that a valid 33-row version 3 file reads.